When several callers ask for a fresh frame at nearly the same moment, each request waits for its own new frame from the camera and is converted separately, even though the frame just delivered is already fresh enough for all of them. Requests that arrive together should share that frame, with no extra wait and no extra conversion. The rule must still hold that a fresh frame was taken no more than one period before the request.

Right now `CV4l2Driver::Grab` with `bMustBeFresh` set dequeues buffers and delivers the first one that passes the freshness test, which is `nTakenNs >= nRequestNs - m_nPeriodNs` on a monotonic clock or a frame it had to wait for. Stale buffers are queued back. If nothing queued qualifies, it waits for the next frame until the deadline. So a second request right behind the first waits up to a period and converts again, although the frame it already holds would meet the freshness rule. I plan to remember the last delivery in `m_last`: the target frame, its `Generation()` at that point, and when it was taken. The taken time is the kernel timestamp when the clock is monotonic, otherwise `monotonicNs()` at delivery. I check this only after draining the queue, so a fresh frame waiting there still wins. I check the generation as well as the pointer, because the caller may have changed that buffer since the delivery; the generation probably moves when its contents do. `Close` has to reset `m_last`.

In tests, the connect test needs the mock clock moved forward one period before its second grab. Otherwise that grab would reuse the frame and `EXPECT_GT(m_camera.nFrame, nFirst)` would fail. In the pause test, the last request in the loop now shares a frame, so the expected conversions drop from 4 to 3. A further grab right away should return the same frame number and leave the conversion count at 3.